The run record carries the zone twice: a single window band (inner and outer distance plus segment size) and, next to it, a zone list and a preset name. Which one counts is decided silently: a non-empty list wins, and an empty list falls back to the window fields. So a record can hold contradictory settings, and an empty list is never refused. The record should hold exactly one way of giving the zone. A list with no zones should be refused before any file is opened, with a clear message. The zone tests should follow the record's new shape.

Right now the engine turns the record into bands with RunZones. If params.zones is not empty it returns the list as is. Otherwise it builds one TZone from params.psiFromDeg, params.psiToDeg and params.segmentSize. CheckZones then looks only at params.zones. So the window fields and the list are both live in every record, and the code picks one by whether the list happens to be empty. The zone tests show how awkward this is. To prove that a one-band list matches the run without a list, OneZoneIsTheRunWithoutZones has to clear the list for the plain run, then poison the window fields with NaN, -1 and 0 before the listed run. That is the only way to show the list really overrides them.

The cause is that the record models a choice as a set of parallel fields. I want params.zone to be a variant, TZoneChoice, holding a TSingleZone, a TZoneList or a TZonePreset. That makes "which one" part of the type, and the record can no longer be contradictory. I considered another route: keep the parallel fields and add a validation that refuses a record where both are set. That still leaves every consumer guessing which field to read, and it keeps the sentinel dance in the tests. The variant removes the question instead of policing it.

Once the fallback is gone, the engine needs a single place that turns a choice into bands. For a single zone that means a BandOf that wraps the window's band as one TZone. CheckZones takes the resolved vector rather than reading params.zones, so its loop and its previous-zone lookup index that vector. An empty list used to be meaningless but harmless, since it meant "use the window". Now it would reach the point loop with no band at all. So CheckZones refuses it with "The run's zone list holds no zones." No front end produces an empty list, but a record built elsewhere can.

The tests in this file move to the new shape. Three-zone runs set params.zone to TZoneList{kThreeZones}, and per-zone runs use TZoneList{{kThreeZones[z]}}. The refusal cases wrap c.zones the same way. OneZoneIsTheRunWithoutZones becomes simpler. The plain run sets a TSingleZone with the band's distances and segment size. The listed run sets a one-band TZoneList, and the outputs must match to the byte. In between, I check engine.UsedZones() against a vector holding just that band. This pins down that the single zone resolves to exactly that one TZone, with the fourth field at its default, and not merely to something that happens to print the same.

Elsewhere, the run tests that set params.segmentSize or the psi fields switch to TSingleZone designated initialisers, relying on its defaults for the fields left out. The codec has to encode the variant and report field counts for the three alternatives. Its round-trip test should exercise each alternative with every field away from its default. The front ends that fill the record probably need a look too, so that each produces exactly one alternative.

For the refusal table I add a no_zone case with an empty list and an azimuth of 360. The parameterised test then checks that the run fails and emits exactly that message before the missing data file is touched. That fixes the order: the zone check runs before any file is opened, and the empty list is a refusal, not a silent fallback.